When a Ctrl-Z end-of-text marker falls right at the start of a read buffer, the text reader mishandles the end of input. Conversion output should stop cleanly at the Ctrl-Z whatever the buffer size, matching what a large buffer produces. Today some buffer sizes give a different result.

TextReader::fill() loads a chunk and searches it for Ctrl-Z. When it finds one, it cuts m_end down to the marker's offset and sets m_done. It then returns true no matter what. If the chunk begins with Ctrl-Z, m_end becomes 0, yet fill() still reports that data is available. get() probably trusts that answer and reads from an empty buffer rather than reporting end of input. Which buffer sizes hit this depends entirely on where the marker lands. The smallest fix is for fill() to return m_end > 0, so a chunk that starts with Ctrl-Z counts as empty while m_done still stops any further reads. A separate check in get() would also work, but it would split one rule across two places. get() still needs a look to confirm it treats false from fill() as end of input.

The test runs every buffer size from 1 to one past the input length, so Ctrl-Z falls on every possible boundary. It covers a marker followed by trailing text, which must be dropped, and input that ends right at the marker. Both must give exactly "ab\r\nFc\r\n<d>\r\n".